The renderer can stream its picture rows into a PNG, a BMP or a bottom-up blue-green-red pixel buffer, but it cannot stream them into a QImage. Printing needs one to paint onto a page. Rows should be gatherable into a top-down RGB image that matches the whole picture exactly.

Today the header offers PngRows, BmpRows and PixelRows as the PictureRows sinks. The buffer sink holds rows bottom-up in blue-green-red order, which is the wrong shape for painting, so printing would need a conversion pass. QImage can receive the rows directly. A sink whose RowLayout asks for top-down RGB with rows aligned to 4 bytes matches QImage's own scanline alignment, so each row can be copied straight into scanLine with no reordering. I prefer this to converting BitmapPixels afterwards, which would cost a second full copy and a byte swap.

Begin allocates a Format_RGB888 image and fails if the image is null. Rows rejects any batch that would run past the height, and End fails unless every row arrived. The header needs to include QImage. The test should render the tour scene through ImageRows and compare the result to ToImage of the whole picture, since that is what a printed page will show.